The frame-conversion fuzz harness never gives a surface a colour key, and it checks only that the frame holds 0x00 and 0xFF. It should also cover keyed surfaces and check the new count of transparent pixels against the frame it comes from. Transparency reporting then gets fuzzed alongside the conversion, and a count that disagrees with what the frame shows gets caught.

Today the harness builds a surface from the input with some bit depth, size, masks, palette and display flags, fills its pixels, and converts it with frame_from_surface. If frame_surface_readable accepts the surface, the harness aborts on any frame byte other than 0x00 or 0xFF. No colour key is ever set, so the SDL_SRCCOLORKEY path that frame_transparency looks at goes untested. Alpha only comes in through whatever Amask the input happens to give. I take bit 0 of the flags to mean "add a colour key" and read a dword for the key value. The comment says bit 0 is no display option, but I should still check that the display flags don't use it. The key has to be set before the pixel bytes are read, so that the input layout stays fixed.

For the check, I count the set bytes while I scan the frame's area, which is width times height from frame_geometry. frame_transparency counts transparent pixels as they come out on the frame, after -n and with cut-off pixels left out. So its set count can't be more than the frame's set bytes, and its clear count can't be more than area minus set. That is a bound, not an equality, because opaque pixels also give set and clear bytes. It still catches pixels counted twice, pixels counted outside the frame, and a wrong negative, but only when they push a count past what the frame has. The file's header comment needs the new property and the colour key added to it.